When an install step fails partway, the rollback and the error message come from scattered places. The copy loop undoes from a log text and the shared copy keeps its own log. Only a bare code reaches the user. Failures should undo the whole run once, silently, and then show one message, with the operation, path and system error kept alongside.

Today each step returns a DWORD code, and the caller undoes from log text and reports. The shared copy builds SharedLogText, and replaced files live in ReplacedFiles and BackupFolder on the document. Nothing keeps which operation failed, on what path, or what GetLastError said, so the user only ever gets ShowErrorCode with a number. I want a single Failure member on the document. Fail captures GetLastError before it touches anything else, because constructing RunError or CStrings could overwrite it. It returns FALSE so steps can write "return Fail(...)". FailWithText covers messages that need their own wording. EndFailedRun marks IsUserCancel when the code is ERROR_CODE_CANCEL, runs Record().UndoAll() to the end before any box, then calls ReportFailure. That way the user answers a dialog only after the machine is back as it was.

ReportFailure copies and clears Failure first, so the failure is reported once and a later run starts clean. A zero code falls back to ERROR_CODE_GENERAL. Every step in the package copy must switch from DWORD to BOOL. Tests should pin down that the system error survives Fail, that cancel sets IsUserCancel, and that the undo happens before the report.